When a host quits, or unloads the library, while an alignment calculation is still running, the process can crash or read freed memory at exit. The worker thread keeps using the correlation thread pool, FFT store and buffers, and JUCE's current-thread record, after those static objects are destroyed. Shutdown should end cleanly and must not hang if the worker fails to stop promptly.

Today the coordinator's destructor is defaulted. At exit, the static objects the calculation depends on can be destroyed while the coordinator still owns a running worker. These are the correlation thread pool, the FFT store, the screening buffer store, and JUCE's current-thread static. The worker thread then runs into freed objects. Static destruction runs in reverse order of construction, so I make the coordinator's constructor touch `juce::Thread::getCurrentThread()` and a new `CorrelationEngine::constructSharedObjects()`. Those objects are then built first and torn down after the coordinator.

In the destructor I take the registry lock and ask the worker to stop with a bounded wait, via a new `stopCalculation(int timeoutMs)` with a 1000 ms constant. If it has not ended by then, I release the unique_ptr rather than destroy it. Its destructor would block, and killing the thread is worse. A plain `stopThread(-1)` could hang exit forever.

The pool needs the matching fixes. Workers must finish batches already handed in even when stopping. `run()` falls back to inline work once stopping. The destructor also waits until no caller is still inside `run()`. A test should end a child process while a thread is mid-calculation and check that it exits cleanly.